Today the LV2 UI adapter tells the host the panel's size only once, when the UI is instantiated. The resize feature is used there and then dropped. A panel that later wants a different size has no way to ask the host for it. Its requests should go through the same host-side object that already carries writes and touch gestures, and do nothing when the host offers no ui:resize.

Right now Instantiate receives resize and calls resize->ui_resize straight away with panel->Width() and Panel->Height(), guarded by a null check on both resize and its function. After that the pointer is gone. LV2UIHost holds only the write function, the controller and the touch pointer, and that object is what the panel gets through createPanel. So the panel can write ports and report gestures but cannot request a size. The fix that fits is to treat resize the way touch is treated. I store the LV2UI_Resize pointer in LV2UIHost through a new constructor argument, and I add a const Resize(width, height) method that keeps the same null guard on resize and ui_resize. I do not pass the raw pointer to the panel separately, because that would give the panel a second host channel next to LV2UIHost.

Instantiate then builds the host with four arguments and uses host.Resize for its initial size, so the guard lives in one place. Every other place that constructs LV2UIHost needs the extra argument, and that still needs a look. Tests should pin down two things: a host that offers resize receives the panel's width and height when the UI is instantiated, and a null resize feature causes no call and no crash.